In the typed edit box, a numeric field (numeric, float or money) can end up holding text that is not a number. This happens when a digit is typed in front of the minus, when a minus lands among the digits, when a separator or an exponent is broken, or when such text is pasted. Keys can also eat into a fixed prefix or suffix. Every refused keystroke, Backspace, Delete or paste should leave the box exactly as it was, report no change, and not mark it modified. The minus key should flip the sign rather than insert a character.

Today the keystroke and paste filters mostly judge a single character against its position. They check whether it is a digit, a separator or a minus, and whether the caret sits inside the editable part. They do not check what the whole text becomes afterwards. That is probably how "-5,00" with the caret at 0 turns into "1-5,00" after typing a 1, and how a comma can slip into the exponent of "1E20". Backspace or Delete next to the prefix "TL " also looks like it can remove part of it. I want one rule that looks at the value as it would stand after the edit and says whether it is acceptable.

That rule becomes IsNumberOrInBetween. It accepts a complete number: a leading sign, grouped or plain digits, one decimal comma, and an optional exponent with its own sign. It also accepts a state the user passes through while typing one, such as "", "-" or "12,". It rejects a lone separator, a digit before the minus, a second minus, "1E", "1E-", "1,E20", a comma after the exponent and "E5". I am deliberately permissive about thousands dots in the middle of typing, so ".234" and "1.234." pass. Grouping is checked elsewhere by ThousandsGroupingSound, and refusing these here would make typing awkward. A bare "." and "-.," still fail.

A companion, DeleteAllowed, answers the same question for Delete or a cut. It refuses if any prefix or suffix character would go, or if a numeric box would stop holding a number or a state on the way to one. Backspace of the exponent mark in "1E-5" would leave "1-5", so it must be refused, and Delete from the other side likewise. I prefer checking the resulting text over listing forbidden positions, because positions multiply with the prefix, the suffix, the sign and the exponent, while the predicate stays one place.

The minus key needs its own handling, because inserting it is almost never right. With only part of the value selected, it should turn the sign and reformat, so "1234,5" becomes "-1.234,50" and back. With everything selected, it starts a new negative number and leaves "-". In an exponent, the minus after the E belongs to the exponent and is not the sign, so pressing minus on "1E-5" yields "-1E-5". Paste is different: pasting "-" over a full selection is accepted, but the box then shows the value the way the program would show it, "0,00", rather than the bare minus.

A refused edit must not touch the model at all. The change counter stays put and Modified stays false, because listeners and the modified colouring react to both. So the check has to run before any write, not roll back after one.

The tests should pin down the predicate over a table of accepted and rejected strings under Turkish settings, where the comma is the decimal and the dot groups. A parameterised suite of refused keys should set the prefix, suffix, value and selection, feed keys including Backspace and the Delete key, and then assert three things: the text is unchanged, the change count is the same, and Modified is false. Separate tables should cover the minus toggling and the paste cases, including an exponent that is pasted whole or not at all.